Error and diagnostic messages from the mini-games and window code paste names taken from level data and scripts straight into the log. These include scene names, PSD and picture files, button names, text labels and credits files. A name with line breaks, control characters or unexpected bytes can split or garble a log line. Every such name should reach the log in one consistent, readable form.

Today CMemoryGame::PostInit logs GetSceneName().CStr() directly when keys or keyholes are missing. PlayUnlock does the same with the scene name and the animation name. Those strings come from scene data, so whatever they contain lands verbatim inside the message. A stray newline, for example, would make one error look like two log entries. The same pattern appears in the jigsaw, spot-the-difference, pairs, tile-picture, credits, text, modal-window and window-script messages. I want one shared helper that turns a data-derived string into its logged form, applied at each call site. Escaping inside LogMessage itself would not work, because it only sees a formatted result and cannot tell the data from the format text.

Only data-derived arguments get wrapped. Literal or program-supplied values such as the `key` style name in LoadCard, the `game` label in CTilePicture, and the integer counts stay as they are. Long lines are rewrapped where the extra call pushes them past the line limit. Other LogMessage calls that print data names probably need the same review. A test should pin down that a name containing a newline or control character yields a single readable log line, and that ordinary names and empty names appear unchanged.